The shared public header has section headings for message definitions, message items, identifying a received message, the message definition buffer, the message compiler and message files, but every one of those sections is empty. The GUI and other modules that load, compile, list, look up and edit SECS messages therefore have no common declarations of the message records, item records, tables and API functions. They must repeat prototypes themselves, and those copies can drift from the implementation. Every caller should be able to use the complete message API, with its buffer-size expectations written down, from this one header.

The header is already split into topic sections, and the message-related ones have headings but nothing under them. Whatever currently calls the message functions must be declaring them on its own, or relying on implicit declarations. Both are fragile. The structs in particular need one definition: the message record, the item record and the definition-buffer record are passed by pointer across module boundaries, and a caller with a private copy of the layout would silently misread fields.

I am filling each existing section in place rather than creating separate headers. The file's layout already says these declarations belong here, and everything else in it follows the same TVX_API convention. The data tables that other modules read directly are declared with TVX_API extern: the message-variable name arrays and their counts, the item type table, and the definition slot table. There is one ordering detail. The message record holds an array of item record pointers, but the item record is naturally defined in the items section further down. So I forward-declare item_info as a typedef before smsg_info and define the struct body later.

Most of the value here is in stating the buffer contracts beside the prototypes, because callers allocate the buffers. API_get_a_msg needs a name buffer of at least 65 bytes. The list functions need MSG_LIST_MAX entries, which equals SMSG_MAX. API_get_msgid_list writes 2 bytes per pair, with room for SMSG_MAX pairs. API_get_item_info_by_pos wants max_msg_size + 1 bytes of data and a 21-byte name. get_item_type_name needs at least 3 bytes, and make_msg_file_name needs strlen(path) + 4. For item values, the record's value buffer is bufsize + 1 bytes, and list-type values in the name list use 4 bytes. For PU-local messages I document the high bit (SMSG_LOCAL_BIT), which marks a scoped index or id, so callers can tell local from global results.

Some edge cases have to be stated in the comments, because callers must handle them. item_step and GetItemLength return -1 when an item does not fit in the available bytes, which is how truncated received messages show up. API_get_item_ptr returns null when the position is absent. SearchSECSMsg returns 0 for exact, 1 for partial and -1 for none, and sets the slot to -1 when nothing is found. get_obj_file_name returns -1 when the output buffer is too small. Its naming rule is tricky enough to spell out: take the text after the last '/' or '\' up to the first '.', add ".MOB" or ".SOB" when sml, keep the same folder, and prefer an existing file of that name in any case. API_dll_mmain returns 0 on success and 1 on failure, with the failure logged.

Elsewhere, the implementation files have to include this header and agree exactly with these signatures, so any local duplicate prototypes or struct copies should probably be removed. Each signature needs a look for const-correctness and for int versus int32_t mismatches. The GUI code that fills msg_list_entry and item_name_entry arrays must size them by the documented maxima. Whatever frees item name lists should go through free_item_name_list, because the name and value fields are owned.

A test should start by compiling every translation unit that implements or uses these functions with this header included, and with warnings on, so any signature drift shows up. Beyond that, it should pin down the documented edge behaviour. item_step on a buffer cut short inside an item returns -1. get_obj_file_name returns -1 for a one-byte output buffer, and builds the expected name for a path with both kinds of separator and several dots. A list call on a full project never writes more than MSG_LIST_MAX entries.